The createini command writes talvek.ini from its own fixed text of default settings, kept apart from the table that defines the settings. Whenever a setting is added, renamed or gets a new start-up value, that text has to be edited by hand too, and it can drift from what the console, the help and the UCI options say. The written file should come from the same single description of the settings as everything else, while staying byte-for-byte what createini writes today: the title, the settings in their order, the console remark and the spacing.

Today createIni writes the constant DEFAULT_SETTINGS. It holds a three-line title, two empty lines, then each setting ("hash 16", "ecache 4" and so on) followed by an empty line. A remark about console-only settings stands before "beep on". The last line is "post on" with no empty line after it. The rest of the settings work is moving into one table, COMMAND_ROWS, from which the console command, the help and the UCI options are built. So this text is the last separate copy of names and default values.

I will build the text from the table. Each row that belongs in the file carries an iniPlace and an iniValue. I walk the places from 1 upward, find the row with that place, and append its name, a space, its value and two newlines. The walk stops at the first place that no row has. At place 12, where beep comes, I first insert the remark preceded by a newline; together with the empty line after abscore this gives the same two blank lines as before. At the end I drop the last newline, so the file ends on "post on" as it does now. I keep the order in explicit places rather than in table order, because the table follows the help's order, and the file has its own order that is not the help's. The title stays literal, since it is not a setting.

The edge cases come from the places. A gap in the numbering silently cuts the file short. Two rows with the same place leave only the later one, and the remark depends on the console settings starting exactly at place 12. So the table's places must be numbered 1 to N without holes. The iniValue strings must match the values the settings really start with. A test should compare the generated text byte-for-byte with the old 39-line file, and check that each iniValue parses back to its row's start-up value.